Today `tessera --check` only takes single files and judges each deck on its own. It cannot check a whole folder as one site: the rules between decks, scripts and pictures, whether pictures fit a phone's screen, and what the entry deck never reaches. Its output is also only compiler-style text, so code-scanning services cannot consume it. Users want `--check` to accept folders as whole sites, with `--profile`, `--entry` and a SARIF option through `--format sarif`.

Right now the header describes runCheckMode as "tessera --check FILE... [--budget N]". It checks each deck the way the editor would and prints findings compiler-style, with FILE as given. It exits 2 when no file is named or one cannot be read, else 1 on a deck error, else 0. The mode table is growing `--profile`, `--entry` and `--format`, notes become a third severity, and a folder is now checked as one site. So this comment has to say what the mode now promises. A file found under a folder is named as the folder given joined with its inner path. Output is sorted by path, then line and column, so runs come out in a stable order. A folder ends with a summary on standard error, which keeps standard output clean for SARIF.

The exit rules change too. 2 now covers any wrong command line, such as a bad profile name or a missing path, as well as unreadable paths. 1 means any finding is an error, and warnings and notes alone still give 0. Tests should pin down that ordering, the joined folder paths, the exit codes with only notes, and that the summary goes to stderr and never into a SARIF log.